Every booster-table call (searching, updating or taking a thread's slot) takes the table's lock and scans the slots from the start. Shaders probably make these calls for many samples, so render threads keep waiting on one another just to reach slots that belong to each of them alone. I want a thread to reach its own booster slot without queuing on that lock each time. The visible behaviour must stay the same: the first claim answers first, a freed slot is gone, an update keeps the slot's owner, and resetting or removing the table leaves no stale slots behind.

Today `searchTBtls`, `updateTBtls` and `takeTBtls` each open a `TableLock` on `BOOSTER_LOCK` and call `findBooster`, which walks the table and returns the first slot whose `threadID` matches. `initTBtls` claims the first free slot under the same lock by zeroing it with `memset` and then filling it in. `updateTBtls` copies the whole incoming slot over the stored one and then puts the thread id back. Nothing about this is wrong. The cost is that every hot-path access by a thread to its own data is serialized against every other thread.

The point I can rely on is ownership. Only the thread that owns a slot changes it or frees it. Other threads only read a slot's `threadID` while looking for free slots or for their own, and they claim free slots under the lock. So a thread can remember where its slot is, in a `thread_local` record, and go straight there. I prefer this to keeping the lock and caching only the index, which saves the scan but not the waiting. I also prefer it to a lock per slot, which adds state for no benefit when each slot has exactly one writer. The record has to say when it is stale. It keeps the thread id it was made for, because callers pass ids explicitly and one OS thread may ask about several. It also keeps the table pointer and a global epoch. I bump the epoch in `getTBtls` and after `deleteTBtls`. The pointer check alone is not enough, because a freshly created table could land at the same address, and a reset through `getTBtls` keeps the pointer anyway. Bumping on every `getTBtls` call is conservative, but a missed reset would be far worse than an extra locked lookup. Any mismatch falls back to the locked search, which refreshes the record.

Once the owner frees its slot without the lock, `threadID` is the one field that crosses threads. I read it through an acquire load everywhere, including in `findBooster` and in the free-slot scan of `initTBtls`. I write it with release stores. That changes three things. Claiming can no longer `memset` the slot, since that would write `threadID` as a plain store; it sets each data field and publishes the id last. Freeing clears `hitCount` first and stores 0 into the id last, so whoever claims the slot next sees it complete. Updating copies the data fields one by one and never touches `threadID`, because another thread may be reading it at that moment.

The edge cases are mostly about the record. A thread can claim twice. The record points at the first match, as `findBooster` does, and after a take I re-remember so the second slot becomes current. After a take on the fallback path, that re-scan runs outside the lock, which holds only because nobody else alters this thread's slots. If a claim finds no free slot, the record notes that the thread has none (index -1), so searches return 0 without locking. The fallback paths also check that `boosterTable` exists before remembering anything, because the record dereferences it.

In the same spirit, the per-pixel read in `getCurrentRenderPass` drops its lock. Writers there store the row pass atomically under the lock, and readers load it atomically.

The test should pin down several things. An update keeps `threadID` and stores the data. A taken slot answers neither search, update nor take. With two claims, the first answers until freed and the second then shows the empty sample. A slot that thread 2 claims after thread 1 freed it is not mistaken for thread 1's. After `deleteTBtls` and a fresh `getTBtls(TLS_CREATE)`, the old record gives nothing.